Our class names are inconsistent. LongPathNames and UserAssistReader are plain names, while other classes in the sources follow the C-prefixed convention. The UserAssist merge helper gets the same prefix. This makes the headers and tests read unevenly. The classes should be brought in line with the project's class naming so callers and tests use one consistent style. Behaviour must not change.

LongPathNames is a class that caches folder listings per folded folder and a per-letter fixed-drive answer. It lives beside UserAssistReader, which owns COM setup, shell32 and a shell link, and both are named without the C prefix the rest of our classes use. I am renaming them to CLongPathNames and CUserAssistReader, and the merge helper is used as CUserAssistMerge. This is not purely a rename. I am not using a typedef or alias for the old names, because that would leave two spellings in circulation and defeat the point. Every use has to move with it: the out-of-line member definitions, the FinishUserAssistPath and ReadUserAssist signatures, RunCache's member, and the tests. At the same time the includes move to winsupport/UniqueHandle.h and winsupport/RegKey.h, and the COM member switches from qv::ComInitialization to qv::ComApartment. I will grep for any other callers of the old names.

In this test file only the type spelling changes. The default-argument constructor and the one taking FakeDriveType keep their behaviour. The existing tests already pin down what matters and need no new cases: agreement with the system lookup across two passes on one instance, listing only on local fixed drives, and leaving over-long paths whole. They just need to compile and pass against the renamed class.